The `well` command always fits its own ring, or searches a radius range with `--fit-radius`, before it analyses a well. A user who has already reviewed a ring cannot tell the command line to analyse at exactly that ring. The command should accept a given ring (centre column, row counted from the bottom, radius) so reviewed placements can be reproduced from scripts. It should reject bad input while parsing.

Today RunWell builds SessionOptions with only cellLevel and fitRadius, so the session always fits a ring when the well opens. The session side now accepts a reviewed ring through SessionOptions.ring and uses its radius as the ring size. The shared CLI helpers provide AddRingOption, which parses X,Y,R and validates it with RingPlacementProblem. The well command just needs to expose that option. I add an optional RingPlacement to WellOptions, register it through AddRingOption, and pass it through to sessionOptions.ring. I do this rather than parsing the text in this file, so the same rules and messages are shared. Because the helper returns the CLI::Option, I can chain an excludes on "--fit-radius".

A given ring and a radius range to fit are contradictory, so the parser should reject the pair instead of quietly preferring one. Tests should check a few things. A valid --ring reaches the session unchanged. Malformed text such as missing commas or non-integers fails while parsing. A ring off the mosaic fails with the problem message. Combining --ring with --fit-radius is refused.